When a project's station folder and medium folder are the same directory, or one lies inside the other, the analysis still plans a sync between them. That can mean copying a tree into itself or deleting files from one side that are also the other side. Such a folder pair should be refused before anything is planned, with a clear message that names both paths. Only that folder should be skipped; the other folders of the project should still be analysed. The check must hold when the overlap is hidden behind a symlink, a bind mount or a trailing slash, and when the inner folder does not exist yet.

Today the analysis takes each FolderJob's stationPath and mediumPath and walks and compares them without asking how the two roots relate. A pair such as "stick" and "stick/work" passes straight into planning, and the walk of one side also sees the other side's files. The test for failure, cancel and delete even sets stationPath to the temporary directory itself. The medium folders that Project creates probably live under that same directory, so once overlap is refused that test would stop walking at all. I move its station root and its fifty subdirectories into a "big" subfolder so it keeps testing what it is meant to test.

A plain string comparison is not enough. "stick/work" and "stick/work/" differ only by a trailing slash. A symlink to "stick/work" and a bind mount of "stick" give paths that look unrelated but reach the same directory. So the check has to compare identities, device and inode, walking up from one root to see whether it meets the other. When the inner folder does not exist yet ("stick/work/new/inner"), the check has to use its nearest existing ancestor; otherwise a pair that will nest once the folder is created would slip through. I put this in a separate root-check unit, with CheckRootIdentities returning an empty string when the pair is fine and a reason otherwise. That way the test can ask it directly, and the analysis can call it per folder and turn a refusal into one message. That message must not end the run; only the offending folder is dropped.

The test covers the six shapes in one project, next to an "ok" folder holding one station file. It expects exactly one "Nothing planned for the folder … (… on medium): The station folder and the medium folder are the same directory or one lies inside the other." message per overlapping folder, in folder order. It also expects the run to finish normally, the ok folder to plan its single item, and every refused folder to have no items. CheckRootIdentities must be non-empty for each refused folder and empty for the ok one. Other messages are filtered out so the test does not depend on unrelated reporting.

The bind mount needs privileges, so the test skips with the mount's refusal reason when mounting fails. To get a bind mount I generalise the tmpfs helper into TestMount, which takes an optional source directory. Its existing users, such as RunRow's optional stick, switch to the new name.